Several views and the daily insights each carry their own private copy of two small rules. One is what counts as a confirmed recurring item: it does not need confirmation and is not retired. The other is ASCII lowercasing of labels such as the cadence label. The copies already differ in small ways, for example one takes a string and another a string view. If the "confirmed" rule drifts between screens, the same item appears in one place and not another. Each rule should live in one shared place that every view uses.

In this view, `confirmedOfKind` filters items with the inline condition `!item.needsConfirmation && !item.retired` plus a kind match. The file also defines a local `lower(std::string)` that shifts 'A'–'Z' down and is used for the cadence label in `sortCard`'s item line. The insights code has its own `confirmed()` helper and its own `lower(std::string_view)`. `dueOn` and `commitmentsAhead` spell out the same needsConfirmation/retired test by hand. Nothing is wrong in any one copy. The risk is that a later change to what "confirmed" means, such as a new state, gets applied in some places and missed in others.

The obvious move would be to promote one of the existing local helpers. The better home is next to `RecurringItem` in the analysis layer, as `analysis::isConfirmed`, because every caller already depends on that type. Lowercasing is a text concern, so it goes into a small text module that I include here, and I call `text::lower`. This file's `lower` took a `std::string` by value and the insights one took a `string_view`. Both callers pass a `std::string` member, so whichever parameter type the shared version takes works for both. I remove the local `lower` here and the local `lower` and `confirmed` in the insights code. I update `dueOn` and `commitmentsAhead` as well. `plural` and `cents` stay where they are.

Behaviour should not change. Tests should pin down that `isConfirmed` is false when needsConfirmation is set, false when retired is set, and true only when both are clear. They should also check that `text::lower` changes only ASCII capitals and leaves other bytes, including the "·" separator and non-ASCII text, untouched. Snapshot output of the sort card and the due-tomorrow insight should come out the same as before.